Format recognition depends on a global CSV separator setting. That means the fuzz harness for head-based recognition has to change process-wide state before each input. Recognition should instead take the caller's options explicitly, so the harness, the tests and the app stop sharing hidden mutable settings.

Today the recognition fuzzer picks a separator from two bits of the first byte. It passes that separator to DefinirSeparateurCsv, which writes into the global settings, and then calls ReconnaitreFormatTete with the head and a file name chosen from the low three bits. Recognition reads the separator from that global.

The interface is moving to a TOptions value passed by const reference. ReconnaitreFormatTete will take the options as a third argument, and the separator-setting functions move to the settings layer. So the fuzzer should build a local TOptions, set its separateurCsv from the same table, and pass it in. The include changes from model/outils.h to model/options.h.

I could keep calling DefinirSeparateurCsv and then OptionsCourantes. That would drag the settings module into the harness and keep the global coupling, which defeats the purpose. A default-constructed TOptions with only the separator set is what the recognition test does as well.

The invariant stays the same: the returned letter must be one of "nxcsm?", otherwise the harness aborts. The robustness and recognition tests need the same updates.